A menu item that is bound to an action and also given its own caption loses that caption whenever the action changes. For example, a translated hint on a caption-less action blanks the close item's text. The caption given to the item itself should stay until the item is bound to a different action.

At present `TMenuItem::SetAction` binds a callback that runs on every change to the action. That callback calls `SetCaption(bound.text())` and then copies the tooltip, enabled state and visibility. So a caption set on the item after binding is kept only until the action next changes. The close item's action has no text, which means a tooltip update, such as one from a language file, replaces "Close" with an empty string. Dropping the caption copy entirely would break items that are meant to show the action's caption. I need to remember which caption is the item's own.

I'll split the work in two. A private `ShowCaption` sets the text and the separator state, so a "-" caption still makes a separator. The public `SetCaption` marks the caption as the item's own and then shows it. `SetAction` clears that mark, so rebinding goes back to the action's caption. The callback shows the action's text only when the item has no caption of its own. The tooltip, enabled state and visibility still follow the action.

The test should cover these steps. Bind the item, set "Close", then change the action's tooltip. The text should stay "Close" and the tooltip should follow. Then set the Caption property to "Quit", the way a language file does, and change the action again. The text should stay "Quit". This last step relies on the property writer going through `SetCaption`, and I should check that it does.